Insert > File through the Vellum Format entry reads a file of any size and any content in full. A file that is not a VLF document gets only a vague "may be damaged or cut short" message after a full read. A huge VLF file is read before anything happens. The entry should instead name a non-VLF file plainly, and refuse an over-long VLF document by name before reading it, as RTF already is.

Today the insert action checks RTF size before reading anything. It also asks OfKind whether a file really is RTF or text, but OfKind has no case for ffiVLF. So a file chosen through the Vellum entry goes straight to InsertVLFFromFile. Only when the parse fails does the user learn that it "could not be read as a Vellum Format file; it may be damaged or cut short", and by then the whole file has been read. I'll add a cheap check on the head of the file: the first bytes must end a record's header line, meaning a style reference (a number or a quoted name) followed by a number. Anything else fails with "it is not a Vellum Format file." A VLF document past the RTF limit is then refused by size, and a large one goes in under the shared progress window.

This test's expectation for index 1 must change to the new wording. Entries the filter lacks should still report "Error loading file." The byte-count test elsewhere should pin that neither refusal reads the 2 GB files.